Two places that convert CP932 glossary text to UTF-8 each carry their own private copy of the same routine for counting U+FFFD replacement characters. One is the dictionary-entry collection and the other is the UTF-8 export. The copies can drift apart, and any future fix would have to be made twice. I want a single shared way to count replacements so both paths report replaced records the same way.

Right now the dictionary collection keeps its own `kReplacementCharacter` constant and a `ReplacementsIn` helper in an anonymous namespace. `ExportUtf8` has an identical pair. Both scan for the three-byte UTF-8 encoding of U+FFFD and count matches. After each hit they advance by 3, so sequences that sit next to each other are still each counted. The export copy's comment holds for both: CP932 never decodes to U+FFFD, so every occurrence is a replacement. The counting naturally belongs in the platform layer beside `Cp932ToUtf8`. I'll add `platform::CountReplacements` there, taking a `std::string_view` so callers pass strings without copying. Both call sites switch to it.

In this file `kIdeographicSpace` and `WithLineFeeds` remain in the anonymous namespace. The replacement constant has to move into the platform code; it is probably already declared there, which I still need to confirm. The summing over title, reading, text2 and text1 stays as it is. A test should pin down zero for clean text, correct counts for several adjacent U+FFFD characters, and a count at the very end of the string.